Several source files, among them a GL texture test file, a D3DX helper header and its implementation, and the Direct3D 8 interface header, do not follow the project's formatting style. Some lines run past the column limit; the Quad helper's vertex list and several enum bodies pack many entries onto a line; other declarations wrap early even though they would fit on one line. A formatter run over the tree therefore reports differences. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so format checks pass and later changes carry no formatting noise.

The test file has two spots that don't match the formatter. The Quad helper puts the defaulted normal parameters nx, ny and nz on their own continuation line and packs its four TexturedVertex initialisers two per line. In TextureCoordinateSources, the f.Draw call that passes a Quad with a reflection normal of 0.1392f, 0.4176f, -0.8979f runs past the column limit. The limit looks like about 120 columns, judging by the longest lines the formatter keeps. Nothing here is a logic problem. It is only how the code is laid out.

I'll run the formatter instead of editing by hand, so the result is whatever the configuration produces. Bin-packed parameters fill each line up to the limit. The braced vertex list breaks one element per line once it can't fit on one line. The long Draw argument list moves kTexturedFvf and the primitive count onto a new line. The same run touches other files. The D3DX header and implementation refill the D3DXCreateTextureFromFileExA parameters, D3DXMatrixPerspectiveFovLH joins onto one line, and the ToA1R5G5B5 call breaks after the equals sign. In the Direct3D 8 header, the D3DCMPFUNC and D3DBLENDOP enums become one enumerator per line, and CreateTexture, Clear and Present are refilled. I won't hand-tune anything the tool would only undo on its next run.

This has to be whitespace only. Every token stays the same, default arguments included, and the vertex order and texture coordinates in Quad stay the same. No new test is needed. The existing GLTexture tests, including the red and blue pixel checks near (4, 4) and the gl_texcoord_sources snapshot, should pass unchanged, and a formatter check should report nothing.